The spine tests have two weaknesses. The test that destroys a processor while its latency update is still posted ends with a bare SUCCEED after pumping messages, so it cannot fail and does not even check that an update was pending. It should prove that the processor goes away before the latency lands and that the message loop keeps running afterwards. Separately, the spine file measures bypass, polarity and output-trim ramp shapes sample by sample through the whole processor. That duplicates ramp coverage now kept with the ramps themselves, so those checks should leave this file.

Today DestroyingWithAPostedLatencyCallIsHarmless builds a local SorvantaAudioProcessor and sets phaseMode to 2. It prepares it at 48 kHz with a 512-sample block and lets it fall out of scope. Then it calls pumpMessages() and SUCCEED(). Nothing in it can fail short of a crash. If preparing ever applied the latency synchronously, or the posted call were dropped, the test would still pass while testing nothing. I want it to fail when the situation it names never arises.

The first check is that the latency is still on its way when the processor dies. Inside the scope, right after prepareToPlay, I read getLatencySamples() and record whether it differs from 9216, the value phaseMode 2 reports at 48 kHz once the update lands. Outside the scope I assert on that flag with a message saying the latency must still be pending. I compare against the settled value rather than against zero. "Not yet 9216" is what "still posted" means, and it does not depend on what the processor reports before the update arrives.

The second check is that the message loop carries on after the orphaned update runs and finds no processor. Pumping a fixed number of times and declaring success says nothing. So I post my own callAsync that sets a flag and pump until the flag is true, expecting that to return true. Our callback is posted after the processor's update, so it most likely runs after it. If the stale update hung or took the loop down, the flag would never be set. This depends on a pump helper that takes a predicate and reports whether the predicate came true. I need to confirm it exists in the test support code with that shape, or add it there.

The ramp tests are BypassCrossfadesLinearlyOverFifteenMilliseconds, PolarityRampsThroughSilenceToInversion and OutputTrimRampsOverTwentyMilliseconds. Each pins an exact ramp length, 15 ms or 20 ms with floor applied, and a linear shape. They measure this through the full processor, the bypass test including a warm-up block and a -24 dB trim used to tell wet from dry. Elsewhere, ramp timing is moving into a shared ramp module: the duck tests now drive the state-change service and a LinearSmoothedValue directly, and the phase-switch fade test is leaving too. Keeping sample-exact ramp assertions here would mean two sources of truth for one timing rule, and every retune of a length would break tests in several places. So I drop them from the spine file. The behavioural tests stay: bypassed output equals input whatever the settings, a double bypass toggle within a block changes nothing, and trim and auto-gain cancel to unity. They guard what the spine is responsible for without restating ramp constants.

Before relying on that, I should make sure the dedicated ramp tests really cover the bypass, polarity and trim lengths at both 44.1 and 48 kHz. If any of those shapes is not yet asserted there, it needs adding there, not keeping here.

The rewritten destruction test pins down two things: a posted latency update really exists when the processor is destroyed, and a callback queued after it still runs. The first fails if latency ever becomes synchronous, and then the test should be rethought rather than pass silently. The second fails if the stale update hangs or takes the message loop down.